The retrieval end-to-end tests end a terminal session by calling the terminal's internal dispatch with a numeric disconnect command. That numbering is going away. The tests should instead disconnect the way a user does, through the terminal's named Disconnect action, so they keep working and exercise the real UI path.

Both tests in RetrievalEndToEndTest poll on a timer for the active modal TTYTerminal. In the first, once a terminal exists and enough polls have passed, the test stops the watcher and calls terminal->Dispatch(kTermDisconnect). In the second, it does the same once "NO CARRIER" shows up in the capture or polls pass 2000. The terminal is moving off integer command ids: BuildMenu no longer goes through AddCommand with kTerm* numbers, and the interpreter now posts TerminalCommand values. So kTermDisconnect and the public Dispatch(int) entry point are no longer something a test should lean on.

I could switch to the new TerminalCommand enum, but that ties the test to internals again. Triggering the menu action by object name through the pellanor_test/named.h helper, test::Trigger(terminal, "disconnectAction"), follows the user's path and matches how the DataMgr tests now trigger "openAction". This depends on the rebuilt menu naming its disconnect action "disconnectAction", which I still need to confirm. The tests themselves pin the behaviour: both must still end their sessions, and the 2000-poll fallback must still end the test rather than hang.